Folder entries in an archive listing carry a trailing "/", and the archive code's name matching treats that slash as part of the name. A search for "music", or for "*.*\", should find the folder entry "music/", and a lone "\" in the selection should mean the whole archive, just as "*" already does. "?" must still not match a whole folder name. The archive code also keeps its own wildcard matcher, apart from the project's shared one. Matching should follow one set of rules everywhere, so that listing and selecting files behave the same.

Right now the archive namespace exports its own WildcardMatch. In it "*" matches any run of characters, slashes included, "?" matches one character, case is ignored through folding, "\" and "/" are equal, and "*.*" or an empty pattern match everything. The matcher knows nothing about archive entries, so a folder entry such as "music/" is compared with its trailing slash included. "music" then fails against it, and so do the "\"-ended patterns that callers use for folders. EntrySelector keeps its patterns folded, with "/" separators and no trailing "/", so it does part of the matcher's job itself.

I will drop the archive-local matcher and put EntryMatches in its place. It is a thin layer over platform::WildcardMatch. It strips a trailing "/" or "\" from the entry name before matching, and it treats an empty pattern as FindFirst without a pattern, which matches every entry. Case folding then belongs to the shared matcher, so EntrySelector stops storing folded patterns and its comment changes to match. I am not adding slash handling to the platform matcher, because that matcher is about names in general; the trailing-slash rule belongs to archive entries only. The pattern side needs the same care. A pattern of "\" alone has to end up with no patterns left, so that the selector reports All(). "*.*\" has to lose its trailing separator before it is compared.

The parameterised WildcardTest cases in this file should probably move to the platform tests along with the matcher. Here the EntrySelector test should check that "\" yields All(). It should also check that "music" and "*.*\" both match "music/", that "" matches "x", and that "?" does not match "music/". That last case shows that stripping the slash does not shorten a name enough to let a one-character pattern match it.